Scripts written for the OPL engine still fail or give the wrong answer here in many common places. `cplex.setObjCoef`, `cplex.getCoef`, `cplex.setCoef`, `cplex.getObjBound`, `cplex.getSolvedTime` and `cplex.addMIPStart` are not accepted. A range's `LB`/`UB`, a tuple set's `find(...)` and a variable's `priority`/`direction` cannot be read. Engine settings read as defaults even when an execute block or the run set them. MIP status codes differ from CPLEX's. A main block that ends with a negative value is not treated as a failed run. These should behave as in CPLEX so that existing scripts run unchanged.

Today `EngineObj::get` answers a setting from what the script itself assigned, and otherwise from `engine_setting_defaults()`. A model's execute block can set `cplex.tilim`, and a settings file or the command line can supply it too, yet reading it back still gives the default. I want a fallback between the two. It should take the current model generator's `ast["settings"]`, with the last entry of that name winning, and then the solve callback's `run_settings`. An explicit script assignment should still come first. In the same spirit, a variable's `priority` and `direction` should read from the model's noted branching entries and be undefined where none was given. I am limiting that to unindexed variables.

The status codes are wrong for MIPs. `cplex_code` maps OPTIMAL to 101, INFEASIBLE to 103, UNBOUNDED to 118 and infeasible-or-unbounded to 119 whenever any integer or boolean dvar exists. Scripts compare against the status enumeration, which gives the MIP optimum, infeasibility and unboundedness the same values as the LP ones. So those four should return 1, 3, 2 and 4 for MIPs too. The gap-limit code 102 and the time-limit and interrupt codes keep their MIP distinctions.

For coefficients I add one helper, `coefficient`, so `setCoef` and `getCoef` share argument checks. `setCoef(ct, x, v)` simply forwards to the label's own `setCoef`, which already records into `coef_changes`. `getCoef` must first look in `coef_changes`. Otherwise it reads the generated row from `A_eq` or `A_ub` and divides by the row's stored scale, `r[2]`. The constraint must be one linear row, and a column the generator dropped reads as 0. `setObjCoef` needs a new `obj_changes` dict on the model. It is cleared at `generate()` like the other change dicts and passed to the solve as `changes["obj"]`. `exportModel` cannot write these changes, so rather than silently exporting the old objective, I refuse the export once any objective coefficient was changed. CP models and incomplete or unfinished indices are rejected, and so are non-finite values.

Smaller gaps follow. `getObjBound` is the CP name for the best bound, so it joins `getBestObjValue` with the same fallback to the objective value. `getSolvedTime` reads `stats.time` from the results and fails if there is none. `addMIPStart` cannot change the optimum, so I accept it with a single warning rather than implementing warm starts. On the data side, a range's `LB`/`UB` come from the Python range's start and stop−1. An unindexed tuple set's `find` uses the shared `find_by_keys` and returns null when no element matches. An integer variable's infinite bound reads as ±2147483647, since that is where OPL's integer domain ends.

Two behaviours touch the run itself. In post-processing, a CP model with decision expressions needs the values of all its dvars, because those expressions are valued from the variables they read. So the "named after the model" filter must not drop dvars when `cp_dexprs` holds. For the main block, the interpreter now records the numeric value of the last expression statement. If it is a negative integer, I raise a `ScriptError` through the existing failing-block path, so the run fails the way OPL's `main` return convention expects. Non-integers and NaN leave the run alone.

Tests should cover a MIP reporting 1 at optimum and 3 when infeasible. They should check that getCoef returns the generated coefficient, including across a scaled row, and returns the new value after setCoef. A solve after setObjCoef should change the objective, and exportModel afterwards should fail with the message. Also needed: range LB/UB, including an empty range; find returning null on a miss; an unbounded int var reading maxint; an execute-block `tilim` being readable; addMIPStart warning once; and a main block ending in `-1` failing while `1` or `-0.5` does not.